When a PDF page holds a right-to-left table, such as a Hebrew invoice, the DOCX output handles the cells that hold only an amount badly. A cell like "−4.5%", "(630.00)" or "₪ 16.00" has no letters, so its paragraph is left in left-to-right order. Its minus sign, bracket or currency sign then lands on the wrong side of the figure, while the Hebrew cells beside it read correctly. Such amounts should read right to left as the letters on their row do, with the sign first, so the converted table matches the page.

Today VQDocxPutGroupsInReadingOrder returns false as soon as no run group holds right-to-left text (std::none_of over holdsRightToLeft). A paragraph of figures and signs alone therefore never gets reordered and never reads right to left. Its direction can't be told from its own text. The row it stands on has to tell it. By the time paragraphs are built, tables and blocks have already split the page's runs apart. So the row is judged earlier, at page level, while all runs are still together, and the runs of such letterless parts on right-to-left rows are marked with readsWithRightToLeftRow. This function only has to trust that mark.

I add a helper, readsWithRightToLeftRows. It answers true only if every non-empty text run in the groups carries the mark and at least one such run exists. A paragraph mixing marked and unmarked runs, or holding only empty text, keeps the old early return. Requiring all runs, not any, stops a stray marked figure from turning a whole left-to-right paragraph. For a letterless paragraph that passes, the base direction is forced to RightToLeft rather than taken from the line leaning. Its lines have no letters, so the leaning is probably zero or meaningless, and *first would give left to right. The rest of the reordering runs unchanged on that base.

The header comment needs to mention the exception. A test should cover several cases: a paragraph of a single "−4.5%" run marked readsWithRightToLeftRow comes back true with the sign first, and the same run unmarked still returns false with its groups untouched. A mix of one marked and one unmarked figure run should also return false.